Movies with sound that starts before its segment, such as MPEG program streams, or with priming samples cut by an MP4 edit list, get a wrong start time. A seek whose landing fails also leaves decoder errors and end-of-stream behind, which break playback. Both should be fixed.

Today `Wiring` probes the sound pads after decoding and records the earliest stamp in `first_sound`. A decoder trims sound that starts before its segment, so the movie's start (`origin_`) comes out late. I will instead probe every demuxer source pad before decoding. `OnElementAdded` can spot demuxers by the "Demux" in their factory klass and connect to their pad-added, so it needs the wiring pointer. Stamps below zero have to be skipped, because that is what an edit list marks as not shown. The minimum goes into `first_stamp`. A test should check that a program stream and an MP4 with priming both get the right start.

For seeking, I am declaring `DropFailedLanding` on `MoviePipeline`. After a failed exact landing it removes the decoders' errors and EOS from the bus and leaves the other messages in their order. `joined_` records whether the two eyes come from two streams joined side by side. Probably that case needs different seek handling, which I still need to check in `SeekExactly`.